Forms can declare a toolbar model, but the Win32 view does nothing when its buttons are used. Pressing a button should click the matching model button. Hovering should show that button's tooltip text. Without this, a toolbar on a form is inert, and toolbar actions cannot be reached from it.

FormView::OnCommand switches on the control's kind and dispatches each control's notification code, for example a Label's STN_CLICKED. FormView::OnNotify maps header.hwndFrom to a TControl and handles only the UpDown UDN_DELTAPOS case. A toolbar sends WM_COMMAND with the pressed button's id, and it sends WM_NOTIFY for tooltip text. Neither case is handled today, so a toolbar press or hover falls through. I keep the toolbar details in the toolbar view code. FormView only routes. On a command it passes the id to ToolBarCommand, which turns the id into the model button using kFirstToolButtonId.

OnNotify for a toolbar returns whatever ToolBarNotify says, so other toolbar notifications are left to the default handling. I don't try to write the tooltip text here, because doing that needs the ANSI and wide versions. The ToolBar case goes before the UpDown check. Ids out of range must be ignored. Separators take up ids but should not fire a click. A test should check that a press on button N clicks model button N, and that a tooltip request gets the button's text.